Two things make the view feel sluggish or stale. Opening or rescaling a file in power-spectrum mode computes the spectrum on the UI thread behind a busy cursor, so the window freezes on long selections. And while a take is recording, the header's "Time:" duration does not follow the length recorded so far. I want the file power spectrum computed without blocking the interface, and dropped when live or playback display takes over. I want the take's running length shown in the header, updated often enough to read but without costing much CPU.

Right now computeWhatIsShown, when not in spectrogram mode, opens a BusyScope on host_ and calls results_.computePower(sound) inline, so the whole visible range is transformed before the UI gets control back. OverlayAnalyses already runs F0 and formants on background tasks that post results through host.postToUiThread. So I'll give it a third task for power: overlays_.updatePower(sound) instead of the inline call. It skips a restart when a run for the same range and FFT size is already in flight, and it hands the result to results_.setPower when it arrives. The other path would be to keep the computation synchronous and just make it faster, but the worker machinery already exists and handles copying the samples. The catch is that a stale file result must not land once live display starts. So beginLiveDisplay and beginPlaybackDisplay both call overlays_.stopPower() before starting the live picture, because the played or recorded blocks feed the engine from then on.

For the take length, the scene needs its own takeSamples, and shownSeconds uses it at recorderRate when it is non-negative. setTakeSamples always stores the raw count but repaints only when the count crosses into a new tenth of a second (recorderRate / 10, at least 1), or when samples is 0 or below, or when nothing was shown yet. Redrawing the digits on every block would eat a noticeable share of the take's CPU. showTakeSamples pushes the exact value at once, which a pause needs. In file or empty mode it asks for a full repaint. Otherwise it asks for a live repaint limited to takeDurationArea, and the renderer repaints just that band slice.

Tests should check that a short block's pending live region includes the header slice but nothing inside the spectral pane's band. They should also check that shownTakeSamples only advances at tenth-second steps while takeSamples tracks every block.